The check for "has start-up found the game root?" (a non-empty root ending in a backslash) is written out in several places. Some spell it inline, others call a helper that lives with the game-folder code. All of them should use one shared definition, so the rule cannot drift and every writer or mover of game files agrees on when to stay quiet.

Today this file defines IsFolder, which returns true when the root is non-empty and its last character is '\\'. TellAboutGameFolder and WhyUserIniWouldNotReachTheGame use it, and so does the save command in another file. Two other places repeat the same test by hand: moving user.ini aside and listing copies to put back. The rule belongs to the game's file layout, not to the folder notices. I am putting one inline predicate, taking a string_view, in the header that already holds kCopyPrefix and the file-name tables. That lets every caller reach it without pulling in the game-folder declarations. The name IsFolder is misleading anyway, since the test really asks whether the game root was found.

The condition stays the same, so behaviour should not change. An empty root still means nothing is written, moved or reported. Before I drop the IsFolder declaration from its header, I need to check that no other caller still uses it. A test should show that an empty string and a path with no trailing backslash are rejected, and a path ending in '\\' is accepted.